When ParseValueA is given empty text, or text holding only a UTF-8 byte order mark, it returns false and leaves the error text untouched. Callers then have nothing to show the user. Such input should fail with a clear reason, the same way other parse failures do.

Today ParseValueA returns false without writing a message for empty input and for input that is just the mark "\xEF\xBB\xBF". The existing test even pins this: the error stays "untouched" and the value stays null. After the mark is stripped, the converted text is probably checked for emptiness and the function bails out early, before the parser's own error reporting is reached. The parser already has a natural failure for text with no first token. I'd rather let empty or whitespace-only converted text reach that same reporting, or set the matching message, "No initial non-whitespace token found.", than add a separate empty-text string. That way mark-only text and mark followed by whitespace give the same reason.

The test should run three inputs: "", the bare mark, and the mark followed by " \r\n". Before each one it should reset error to "untouched", then check the false return, the exact message and the null value. Loading a file that holds only the mark should surface the same message. An empty file's "Unexpected end of file" comes from elsewhere and should stay as it is.